When an application assigns a device-change handler to the controller, nothing happens until the next change message arrives. A device whose change message is still queued stays invisible, and the new handler never hears about it. Assigning a handler that is really different code should trigger a fresh scan and report what it finds to that handler. Re-assigning the same code, or assigning anything while the controller is loading, should stay quiet.

Today SetOnDeviceChange probably just stores the TNotifyEvent. Devices are only picked up when Enumerate runs or a change message is processed. In the test scenario the second joystick is added after StartController, and its change message stays queued, so only an explicit rescan inside the setter can make Offered() grow from 1 to 2. I plan to have the setter compare the incoming handler with the stored one by its code alone. If the code differs and the controller is not loading, it stores the handler and rescans, so the new handler gets the resulting notification.

I could compare code plus target object, or rescan on every assignment, but both break the expected behaviour. Setting the same method on another EventLog must count as "same code" and not rescan. Re-setting an identical handler must not emit spurious events either. A callable made with TNotifyEvent::FromCallable is distinct code, so it does trigger the rescan. TNotifyEvent probably needs a way to expose or compare code identity; that still needs a look. Loading also matters: an assignment made while loading must not scan, and calling SetLoading(false) afterwards must not catch up with a deferred scan either, which is why Offered() stays at 1. The test should pin down all of these cases, and also check that the new handler's log holds exactly one entry.